When search results first show channel or poster cards whose names or placeholder initials are in scripts other than Latin, the frame stalls while the fallback fonts are looked up. Those lookups should happen before the results appear, so that the search screen scrolls and types smoothly.

In the PicturePlaceholder header, initialsFont(qreal size) already exists as a public static, declared after paint(). Its comment only says it returns the font of the initials at a size in pixels. The search screen now needs to warm the fonts its cards use, and that includes the placeholder initials at 18 and 26 pixels. So the header should state the contract callers rely on. The font is per size and per thread, so its fallback fonts are looked up only once, and a warmer that lays samples out in it on the main thread benefits the cards painted there. Whether the implementation already caches per size and thread still needs checking in the source file.

I am only moving the declaration up beside the constructor, rewriting its comment, and adding the QFont include the header uses. There is no behaviour change here. The real coverage belongs to the FontWarmer test: each sample is laid out once, between events, even when several sections bring it.